The non-composite and composite-part top and bottom stresses computed in MSS are thrown away once the function returns. Only the beam stresses reach LoadEffects. Keep these stresses in the problem's load effects too, so that later steps and checks can read them rather than recompute them.

Today step 6 of MSS declares FTNC, FBNC, FTCL and FBCL as local Stations<float> arrays. It fills them with STRESS, the non-composite set on sec.ST/sec.SB and the composite set on sec.STC/sec.SBC. Only le.FTBEAM and le.FBBEAM already live in LoadEffects. So whatever the rest of MSS does with the four local arrays, nothing outside the function can see them afterward. I plan to make the four names references to matching members of le. The STRESS calls and every later use of those names in MSS then stay as written and write straight into le. That beats renaming each use to le.FTNC and so on.

This means LoadEffects needs FTNC, FBNC, FTCL and FBCL members of type Stations<float>. I still need to check that declaration and anything that copies or resets LoadEffects between problems, so that stale values from one problem don't carry over. A test should run a deck through MSS and confirm that le.FTNC, le.FBNC, le.FTCL and le.FBCL equal what STRESS yields from le.MNCTOT with sec.ST/sec.SB, and from MCLTOT with sec.STC/sec.SBC. It should also confirm the existing report output is unchanged.